The stream converter accepts a converter that "may still be loading", and it reads input ahead while it waits. No caller uses this. The command-line tool, the benchmark, the fuzzer and the tests all load the converter first and then wrap the finished one so it looks like it is still pending. The interface therefore asks every caller for a wrapper that has no purpose. The pipeline also carries locking, polling and a read-ahead limit that real runs never exercise. I want the stream conversion to take a ready converter directly, so the API and the pipeline only describe what actually happens.

Right now `convertStream` takes a `ConverterSource`, which is a shared future of a converter pointer. The pipeline keeps that source together with a lazily filled `converter_` pointer. The private `converter()` blocks on the future and stores the pointer under the mutex. `converterReady()` polls the future with a zero timeout. While the future is pending, the reader only cuts pieces when the input has ended or when `kReadAheadCharacters` of text are waiting past `start_`. `dispatch` calls `converter()` so the pointer is set before any converting thread dereferences `converter_`. `readyConverter` exists only to make an already-built converter fit this interface.

Every caller goes through `readyConverter`: the command-line path that builds `linkedConverter()`, the benchmark, the fuzzer and the test helper. For them the future is already satisfied. `converterReady()` is true from the start, so the read-ahead branch never holds anything back. The only code that ever had a pending future was a test written for that purpose. The feature is therefore speculative, and it costs real complexity. The reader depends on a pointer that the converting threads also read. The header documents a read-ahead limit. The error contract includes a "loading failed" case that no production path can trigger.

I could keep `ConverterSource` and just add an overload that takes a `Converter&`. That would leave the lazy pointer, the polling and the read-ahead condition in the pipeline, and one version of them would only ever be tested indirectly. I would rather drop the mechanism entirely. `Pipeline` then holds a `const Converter&`, and `nextCut`, `syllablesIn` and `convertPiece` go straight through it. `converter()` and `converterReady()` go away, along with the pointer member and the warm-up call in `dispatch`. The reader calls `cutPieces(!more)` after every read, which is the same path it already took whenever the converter was ready. If loading in the background is ever wanted again, it can go in front of the call, in the caller.

Behaviour for every existing caller stays the same, because they all passed a ready converter. The cut logic in `cutPieces` is untouched: the piece length, `resumeAt_` and `searchAt_` are handled as before. The end-of-input flush still happens through `cutPieces(true)` once `more` is false. One consequence is that converting threads now read through a reference that is fixed at construction, instead of through a pointer set under the mutex. That removes a possible ordering question rather than adding one.

Other places have to change too. The header loses `ConverterSource`, `kReadAheadCharacters`, `readyConverter` and its `<future>` include. The doc comment on `convertStream` should no longer list the converter's loading as a source of exceptions. This file drops `<chrono>`. I should still check whether anything here relied on `<future>` through the header. The command-line code, the benchmark, the fuzzer and the test helper pass the converter directly. In the failure test, `source` becomes `converter` at each call.

In the tests, the read-ahead test goes, since the behaviour it checks no longer exists. So does the part of the failure test that hands over a future holding a loading error. The remaining tests should still pin down the properties that matter. Streaming in random read sizes must give the same bytes as converting the whole text. Read and write failures from any thread must come back to the caller. The encoding report must stay correct. All of these now call `convertStream` with the converter itself, so they exercise exactly the path the tool uses.